When a student misses a whole group or copies a group that was never sent, the report does not say so. It turns every character of that group into its own "missing" or "extra" confusion, and these push the real character confusions out of the top of the list. Prosigns print as a single character, or as "?", and lines that contain them do not line up under each other. Counts of one read "1 caratteri inviati". The report should name whole groups missed or added, in the text, in the JSON and in the short summary. Prosigns should print in their written form, with the columns still aligned, and counts of one should use the singular.

Today `confusionText` and `jsonString` use 0 as the "no character" side of a confusion. The local `shown` helper replaces control characters with "?" and otherwise prints the UTF-8 form. In `alignedGroups`, each aligned line's sent and copy strings are joined as they are, and `line.marks` is printed under them. This only lines up because every column is assumed to be one character wide. `scoreReport` builds its counts as "N caratteri inviati", "N sostituiti" and so on, whatever N is. Nothing reports groups that were lost or added whole.

The scorer now works out, per group, whether every character of that group lacks a partner on the other side. It fills `droppedGroups` and `extraGroups`, and it stops counting those characters as confusions. It also marks a missing side with `kNoCharacter` rather than 0. So this file has to compare against `kNoCharacter` wherever it tested for zero. In `jsonString` the special case for 0 goes away: any code point below 0x20 is now escaped, and `kNoCharacter` gives an empty string, as 0 did before. I put the prosign check ahead of the general UTF-8 case. That ordering relies on `kNoCharacter` not being below 0x20, which I still need to confirm against its definition.

For prosigns I make `shown` public, so the GUI can use it in place of raw `toUtf8`, and I have it return the written form of a prosign first. Once that written form is four columns wide, simply joining the line no longer keeps sent, copy and marks aligned. One option is to make `alignedLines` emit padded strings. I keep `alignedLines` as it is, because the GUI's `row` also consumes its columns, and instead pad each column here. The width of a column is the larger of its sent and copy sides, counted as UTF-8 lead bytes. The mark sits in the first position of the column and the rest is filled with spaces. This counts code points, not display width, which is fine for the alphabets in use. `w - 1` assumes no column is empty on both sides, which I expect of `alignedLines` but should check.

For wording I add `counted`, which picks the singular form at 1. I also add a public `wholeGroupsText`, which joins "N gruppi mancanti" and "N gruppi in più" with a comma and leaves out whichever is zero. `scoreReport` appends it to the perfect-groups line after a semicolon, only when it is non-empty. The GUI summary reuses the same text when whole groups are at least as frequent as the top confusion. Keeping one source means the two wordings cannot drift apart. The "in più" count in the error line stays a bare number, because "in più" does not change with number.

`jsonReport` gains `dropped_groups` and `extra_groups` next to `perfect_groups`. Anything that parses that output keeps working, since only fields are added. The confusions array now holds no per-character entries for whole groups, and that is a change consumers may notice.

Tests should pin down several things. `counted` at 1 and at other values. The text of `wholeGroupsText` with only dropped groups, only extra groups, both, and neither, and its absence from the report when both are zero. The two new JSON fields. `confusionText` for the missing and the extra side. `shown` for a prosign and for a control character. An aligned line that contains a prosign, where I check that the sent, copy and mark rows keep their columns. The scorer-side tests already cover a group of any length dropped or added whole.